Opening the deck manager from the menu in the middle of a game, to edit decks, refills the current player's draw deck from the deck being edited. Cards already lined up to be drawn get replaced. A game in progress must keep its draw deck untouched. Only starting a game should build that deck from the chosen deck.

In `Activation`, when `DeckManagerMode` is `kEditDecks`, the code copies the linked deck `st.Decks[1]` into `st.PlayerDecks[1].Cards`. It also copies it into `st.Players[1].Deck`, which is the live draw pile. After that it relinks and sorts deck 1. The second copy is what breaks things. Whenever the menu opens the editor mid-game, player 1's remaining draw pile is overwritten with the full edited deck. The fix is to drop that copy and keep the `PlayerDecks` one, because saving the edited deck still needs it.

I'm not adding a check for "from menu" or "game running". As far as I can tell, a game start builds the draw deck afresh from the chosen deck, so nothing should rely on the editor filling it. That still needs a look in the startup code. I'll leave a comment saying why the draw deck is not touched. The `cards.h` include also looks unused now and can go. The test should set a one-card draw deck, open the manager with `DeckManagerFromMenu` set, close it, and check that the draw deck still holds exactly that card.